The `updatesql` command drives the UpdateSQL editor headlessly, but it cannot reach two things a person in the dialog can. It cannot choose "Select Writable Fields" from the update field list's popup menu. It cannot press "Check on Server" to learn whether the server accepts the generated statements. As a result, scripted runs can write statements into a form that the server will refuse. The command should offer both actions and report the server's answer for each statement, in text and in JSON output. When the server refuses a statement, the command should write nothing, say why, and exit with 1.

Right now `PlayChoices` walks the dialog in the order a person would. It picks the table, presses Dataset Defaults and Select Primary Keys, selects the key and update fields, ticks Quote Field Names, presses Generate SQL, and then presses OK if the form is still open. `RunUpdateSQL` then decides by whether the main module is modified. If it is modified, it prints the four statements and the saved files, as text or JSON. If not, it reports that the editor was cancelled. There is no step for the popup item on the update field list and no step for the server check. The dialog has both, and the editor tests exercise the Check button and read `CheckResultList`.

Selecting writable fields is simple. After the explicit `--update` selection and before Quote Field Names, I have the user choose the `miSelectWritable` popup item on `UpdateFieldList`. That keeps the documented "order a person would" sequence. I'll expose it as `--writable-fields`.

The check needs more care. The answer has to leave the modal callback, so `PlayChoices` takes a `TServerCheckAnswer&` that `RunUpdateSQL` owns and captures. The `verb` command in another file is gaining a `--check` flag built on the same `ServerCheck.h` helpers: `TServerCheckAnswer` with `Lines` and `Failed()`, and `PrintServerCheck`. Reusing them keeps the output identical between the two commands.

For `updatesql` I press the check through `PressCheckOnServer(user)` right after Generate SQL. If it fails and the form is still open, I press Cancel instead of OK. That way the refused statements never reach the form, rather than being saved and then complained about. I prefer this to letting OK through and rolling back afterwards, because cancelling is what a person would do and the session then simply isn't modified.

The refusal check has to come before the existing "not modified" branch. Otherwise a refused check would be reported as the editor being cancelled, which hides the real reason. On failure I print the check lines: as JSON, an object with a `check` array and a `refused` count; as text, through `PrintServerCheck`. I then write "the server did not accept every statement; nothing was written" to stderr and return 1. On success with `--check`, the normal output gains a `check` array in JSON, or the printed answers before the `saved` lines in text. That only happens when `check.Pressed` is set, so runs without `--check` print exactly what they did before.

I need to watch one edge. Pressing Check may itself close the form. That is why the Cancel and OK presses are both guarded by `IsClosed`. The help text also needs rewriting, to describe the new step, the per-statement answers, and exit code 1 on refusal.

Tests should cover four cases. First, `--writable-fields` selects exactly the writable fields. Second, a clean `--check` prints one line per statement and still saves. Third, a refused statement leaves the form file untouched, exits 1, and emits the `refused` count in JSON. Fourth, runs without `--check` keep their prior output byte for byte. The backend tests being added for the editor, with quoted reserved-word columns, show what "Modify: ok" style lines look like, and the command output should match them.